The recent-files list builds its user-facing error texts inline with Qt string formatting. This covers an unreadable list, an unsaveable list and a path that cannot be listed. Meanwhile the other user messages are kept together in one shared messages module. Move these texts there alongside the "not found, remove it?" question, so all the window's wording lives in one place. The wording itself must stay exactly the same.

Right now RecentList::read, AddToList and write each compose their error strings in place with QStringLiteral(...).arg(...). That covers "Cannot read the recent files list %1: %2", "Cannot save the recent files list %1: %2" and the message about a name holding a double quote or a line break. The missing-file question is built from a QString in the recent-menu helpers. The rest of the prompts live in the shared messages module as std::string builders taking std::string_view, so these are the odd ones out. I'll add recentListUnreadable, recentListUnwritable, notListable and a std::string_view recentFileMissingQuestion there, and drop the QString version of the question and its declaration.

That module works in UTF-8 std::string. So at each call site I convert the list file name, QFile's errorString and the path with toStdString, then wrap the result back with QString::fromStdString, because FileError and RecentEntries::error stay QString. The openRecentFile caller passes utf8(path). Both directions are UTF-8, so non-ASCII paths should round-trip.

Tests should pin the exact texts, including the ": " separator and the trailing period on the not-listable message. They should also check that a path with non-ASCII characters comes back unchanged in each message.